The number-parsing fuzzer aborts or hits undefined behaviour when a parsed finite number is too large for a float: it casts the value straight to float before calling FixedThreeText. Real callers never pass such values, so the fuzzer should stop exercising an impossible path and keep checking the rest.

For every finite parsed number, the fuzz target calls NumberText, then FixedThreeText on static_cast<float>(*number), then WholeNumberText on the half-even rounded value when it is below 1e300 in magnitude. A finite double beyond the float range cannot be represented after that cast, so the conversion is undefined behaviour. The fuzzer can therefore report failures that have nothing to do with FixedThreeText itself. As I understand it, the bar values are checked before they ever reach FixedThreeText in real use, though that check probably still needs confirming in the caller.

I want to guard the call with std::fabs(*number) <= std::numeric_limits<float>::max(), which means adding <limits>, and to add a comment explaining why the guard exists. I prefer this to clamping the value. Clamping would feed FixedThreeText inputs the program never produces. A bound at exactly float max keeps the largest representable floats in the test. Values that round to zero or to subnormals still pass through. NumberText and the WholeNumberText guard stay as they are.